Every number field on the TETRA and network tabs gets its input validator from a fixed array of eleven. Each one is also wired by a hand-numbered row and installed separately from the field lists used for transfers. Adding or removing a number field means renumbering everything and changing the count. I want each field's range kept in one place with the field itself, so the validators can't drift out of step.

Right now the window holds a `QIntValidator validators[validatorCount]` array with `validatorCount` fixed at 11. `installValidator(row, edit, max)` picks its slot by an explicit row index. The tests reach into that array through `TestAccess::validator(w, row)`, so they copy the same numbering. The ranges now sit with each field in the per-tab parameter tables (for example Tetra_CC up to 15, Host_nodeID up to 1023). So the validators can be created as those tables are walked, with no count and no row. I'll change the member to a `std::deque<QIntValidator>` and have `installValidator` take only the edit and max. The validator has to stay at a fixed address because `setValidator` keeps a pointer to it. A QVector would move its contents as it grows, and a deque never moves what it holds.

Building the tables needs a mutable `DataStorage&`. That is why `tetraFields()` and `hostFields()` can no longer be const. The validators still have no parent. The tests should find them through each line edit's `validator()` and check that bottom is 0, top matches the field's range, there is no parent, and exactly 11 fields carry one.